Opening a JPEG photo for display walks over its pixels more often than it needs to. The decoded picture is turned upright per its camera orientation into a new 24-bit bitmap, and that bitmap is then converted again into the screen's 32-bit layout. On large photos this costs time and an extra full-size buffer every time a picture is shown. The photo should reach the screen upright in a single pass over its pixels. The preview must show exactly the pixels the wallpaper gets, for every orientation value, odd sizes and padded rows included.

Today the JPEG branch of PixmapOf assigns the decoded bitmap to a fresh TBitmap, calls ApplyOrientation on it, and hands the result to PixmapOfBitmap. ApplyOrientation already copies every pixel once through CopyTurned<kBytes>, placing each one at origin + y·stepY + x·stepX and working in 64-pixel tiles when the turn swaps width and height. PixmapOfBitmap then probably makes a QImage out of the 24-bit rows, which Qt converts again into its own 32-bit format. So one pass turns the picture and at least one more repacks it, with a full-size intermediate between them.

CopyTurned already knows where every pixel lands. I would rather teach it to write a different pixel size than add a separate converter after the turn. I'll template it on source and destination sizes, kFrom and kTo. A small PutPixel does a memcpy when the sizes match, and otherwise packs blue, green and red into one word, 0xFF000000 | R<<16 | G<<8 | B, stored in machine byte order. That is what QImage::Format_RGB32 expects. ApplyOrientation keeps its behaviour by instantiating <3,3> and <1,1>. A new entry point, CopyUpright32, instantiates <3,4> and writes into a caller's buffer with the caller's stride. PixmapOf can then allocate a QImage of the turned size, fill bits() with bytesPerLine() as the stride, and move it into QPixmap::fromImage, so the image is adopted instead of converted.

While I'm in the inner loop, I'll split it. When place.stepX equals kTo, the row keeps its direction and the destination step is a compile-time constant the compiler can widen. Otherwise the runtime step is used. The tiling choice moves into TileSide, which tiles only when orientation is eoTranspose or beyond. In ApplyOrientation it replaces the swaps test, probably with the same outcome, since the swapping orientations sit from eoTranspose up to eoRotate270 and that range still needs a check against how ApplyOrientation normalises its input. CopyUpright32 clamps anything outside eoNormal..eoRotate270 to eoNormal, which matches ApplyOrientation leaving other values unchanged. For eoNormal it builds Placement{0, 4, destStride} directly. For the rest it asks PlacementFor with destStride and a pixel size of 4, so the placement is computed for the 32-bit layout and not the 24-bit one.

Edge cases matter here. CopyUpright32 does nothing for empty bitmaps or formats other than pf24bit, so PixmapOf must keep the old path for pf8bit and anything else. The destination stride can be wider than width·4, and placement has to use it rather than assume packed rows. Reading through the const ScanLine keeps shared pixels shared, as ApplyOrientation already does. If the QImage cannot be allocated, isNull() is true and I'll raise EOutOfResources, like the bitmap path does when it runs short. The header needs <cstddef> and <cstdint> for the new signature, and the pixmap file needs <utility> and the exceptions header.

The orientation unit test should build an odd-sized 24-bit picture, large enough to cross the 64-pixel tile edges; 131 by 70 works. It should fill the picture with varied bytes and run every value from 0 through 9, including out-of-range ones. For each value it compares CopyUpright32 into a padded buffer against ApplyOrientation followed by packing each pixel by hand. A padded stride checks that the stride is honoured and not assumed.

At the application level, the wallpaper test for a portrait photo should go beyond the preview's size. It should read the shown pixmap back as a QImage and compare every pixel with qRgb built from the written wallpaper's bytes. That pins down that the one-pass display copy and the wallpaper's turn agree exactly.